The row record's text fields (name, second name, remark, item path code) are still raw fixed char arrays. Every caller copies, clears and reads them with memcpy, memset, strcpy and sizeof by hand, and each does it a bit differently. That makes truncation and termination easy to get wrong. The copy-to-clipboard path should treat these fields as proper text values, the same way the rest of the code now does, with the same output as before.

In CopyViewToClipboard, the row fields are handled as byte buffers. The ancestor path code is appended through FieldText with sizeof. The ancestor's name and name2 are memcpy'd into the ItemParent_Tag record with sizeof record.name as the length. The lent path code is memcpy'd back into row->itemPathCode from record.code, and later memset to zero. Now that name, name2 and itemPathCode are a row-text type with View, SetCut, Clear and a kLimit, those raw copies depend on the old layout. They would copy bytes past the text, or past its limit, instead of the text itself.

So I read through View() when appending the code and when filling the record. I use the existing CopyField for record.name and record.name2, so the record's own width still cuts and terminates them. I put SetCut(record.code) in place of the memcpy into itemPathCode, and Clear() in place of the memset. The itemPathCode[0] check stays. A record code longer than the row field's limit is the edge case worth watching, and SetCut should cut it rather than overrun. Loading, parsing, writing and the BCS CSV code move to the same calls, and the tests switch to SetCut and Clear. A test should pin down that clipboard output, including lent path codes and name lines, comes out unchanged, and that a long path code is cut.